Opening a CSV file reads fewer fields as values than LibreOffice's en-US import does. Quoted numbers with thousands separators such as "1,234" stay text, and ISO 8601 dates such as 2024-03-15, or date-times such as 2024-03-15T12:30:00, also stay text. Sums, sorting and date arithmetic on imported data then break, and results differ from what users see in LibreOffice. Such fields should become numbers and dates, and dates should keep a format that shows them as written. Anything that is not a valid date, or falls outside 1900–9999, should remain text. A CSV file containing a NUL byte should also be rejected with a message that says where the NUL is.

Today the CSV reader turns a field into a number only when it is a plain number in the C locale. The test pins "1,234" and "2024-03-15" as texts, and everything else becomes text with the General format. This is narrower than LibreOffice's en-US import, which the comment already claims to follow. Two gaps stand out: group separators, and ISO 8601 dates.

For group separators I'll accept a comma only in the whole part, and only where three digits follow it before the next comma, the decimal point, an exponent or the end. So "1,234", "-12,345,678.5", "1234,567", "0,001", "1,234." and "1,234e3" become numbers. "1,23", "123,4567", "1,,234", ",123", "123,", "-,123" and ".1,234" stay text, and so does "1,234%". Blanks around the field are allowed, so " +1,234 " is 1234. A trailing tab is not a blank, so "1,234\t" stays text. I could have just stripped all commas before parsing, which is what the code's simple number path invites, but that would turn "12,5" into 125 in files that use ; or tab as separator. Those files already have to keep "12,5" as text.

For dates I'll accept the extended form YYYY-MM-DD with a four-digit year, which may carry one leading zero as in "02024-03-15". It can be followed by T or lowercase t and a full hh:mm:ss time. Fractional seconds may come after a dot or a comma, and 24:00:00 rolls over to the next day. Serials use the 1900 system without the leap-year quirk. 1900-03-01 is 61 and 1900-01-01 is 2, and 1900-02-29 is rejected. A date cell gets a number format so Text() shows the value as written: yyyy-mm-dd for dates, and a T-separated time for date-times. When there are fractional seconds, the format shows three decimals, so "00,25" shows as ".250". The expected serials, such as 45366 for 2024-03-15, come from the 1900 system and can be checked by hand.

Edge cases matter here. Single-digit months or days, two-digit years, slashes, US order, month 13, 2023-02-29, day 0 and year 0000 all stay text. So do a missing seconds part, a space instead of T, 24:00:01, minute 60, a Z suffix, a trailing dot, a leading +, year-month only and time only. LibreOffice accepts some dates that cannot be shown in a 1900-based sheet: those before 1900, Julian-calendar dates, negative years and years past 9999. I'll deliberately keep those as text instead of producing cells that show only "########".

Separately, a NUL byte in a .csv currently gives the generic "is neither a CSV text nor a workbook". Once the reader accepts more, the error should say which byte and line is wrong: "byte 7 of the file (on line 2) is a NUL character". That message is built somewhere in the CSV detection path, which still needs a look to see how it counts bytes and lines.

The test becomes one table-driven case. Each row has an optional expected display string. Doubles are compared with EXPECT_NEAR, because time fractions are not exact. Non-date cells must keep the "General" format, so group-separated numbers don't accidentally gain a format. The existing ';' and tab files must still read "12,5" as text.